The benchmark times `--check` on the 1,000,000-page file against a page count, but it never says how much memory `--check` uses per page. The JSON dump already gets that figure. Report per-page memory for `--check` as well, so that growth in its footprint becomes visible.

The memory child runs Dump with the given mode and path. It then prints the peak growth over the starting footprint, divided by JsonPages. That divisor is only right for the JSON file. If I point the child at checkFile with "--check", it still divides by JsonPages. The result would be a per-page number that is wrong by the ratio of the two page counts. So the child has to pick its divisor by mode: CheckPages when the mode is "--check", and JsonPages otherwise. I would rather do that than add another argument to the child command line. The mode already tells us which file was generated. Peak growth that is not above the start still prints as zero.

In main, after the `--check` ratio line, I print an indented "memory per page: --check" line. It calls MemoryPerPage with argv[0], "--check" and checkFile. This runs before the cleanup that deletes the files unless keep is set, so checkFile still exists at that point. A check should confirm that the printed value is in bytes per check page, not per JSON page.